The tests for thinking output call print_thinking and set search_state with bare literals. A line's type is passed as a two-character string such as "t " or "t+". Whether it is the last line of a search is passed as 0 or 2. The search mode is stored as 0 or 2. Readers have to know what each magic value means, and a typo in a string code compiles without complaint. The thinking-output interface is moving to named kinds, line endings and search modes, and these tests must keep checking the same xboard and UCI behaviour with the named values.

Today print_thinking takes the line's type as a C string: "t ", "t+", "t-", "om", "lm" and so on. Its final argument is an int flag, where 0 means the search goes on and 2 marks the last line. The UCI path works out bounds by peeking at type_text[1] for '-' or '+'. search_state is compared against 0 for normal play and 2 for analysis. The test helpers mirror all of this. uci_lines hard-codes "t " and 0. xboard_lines takes int final_flag and int state, and tests pass pairs like (0, 2), (2, 2) and (2, 0) whose meaning is only clear from surrounding comments.

The problem is readability and checking. A string like "t+" carries meaning by convention only. The bound logic depends on character positions. An int state of 2 says nothing about analysis. I'm replacing these with enumerations: a thinking_kind for the line type, a thinking_end for whether more lines follow, and a search_mode for play versus analysis. print_thinking maps the kind back to its two-character code for the xboard output, so the host-visible text stays the same. The tests should not need new expectations, only new spellings.

I could keep the strings and add named constants for them. But the kinds need to drive decisions too. uci_score_text has to know which kinds are upper and lower bounds, and that reads far better as enum comparisons than character tests. A single code table with a static_assert tying its size to the enum keeps the codes and kinds from drifting apart. thinking_end stays separate from the kind because the only-move and last-move lines are final while new-best lines usually are not.

In this test file, uci_lines passes THINKING_NEW_BEST and THINKING_GOES_ON. xboard_lines takes a thinking_end and a search_mode, and resets search_state to SEARCH_PLAY afterwards instead of 0. The three calls in the analysis test become (THINKING_GOES_ON, SEARCH_ANALYSE), (THINKING_LAST, SEARCH_ANALYSE) and (THINKING_LAST, SEARCH_PLAY). The null-move loop iterates over SEARCH_PLAY and SEARCH_ANALYSE. Elsewhere the search root calls print_thinking with THINKING_SCOUT_RAISED, THINKING_FIRST_FELL and THINKING_NEW_BEST. forced_outcome and the other search_state comparisons move to the named modes. Other callers, such as the move_without_search "lm" line, need the same treatment, and the header declaring the enums must be visible to the test.

The tests should pin down the same behaviour as before. The expected text "3 17 50 1234 t  1.e4 e5" still contains the "t " code, so it proves the new-best kind still maps to that code. In analysis, a last line for the old position is suppressed. In play, the last line still appears. A null move never shows up as "null" in an xboard variation. The UCI test checks the variation stops before a null move, and new-best must not add a bound suffix.